The ROM list has no way to narrow it down to the entries you are looking for. With a large velmoran.ini, finding an entry means scrolling or sorting and then scanning by eye. Users want a find box that hides every row whose Name, CRC, Comments and Info do not contain the typed text, ignoring case. The current sort order should stay intact while rows are hidden.

The model already keeps per-column sort keys for every entry, including removed ones. It builds them lazily on the first sort after a fill, patches the changed entry's keys in entryChanged, and throws them all away in forgetSortKeys. The proxy's filter needs the same kind of per-entry data: the texts a search looks through, held in one place so that each keystroke does not walk IniDocument entries again. I give the model a lazily built FindText that mirrors the sort-key pattern. findText() fills it when its size does not match the entry table. It sums the bytes first so the store is allocated once, then appends each entry's texts. forgetSortKeys clears it, and entryChanged replaces that entry's slot when the store has already been built.

I search the entry's own fields (Name, CRC, Comment, Info) and not cellBytes. An empty field's cell probably shows a single blank, and a search for a space should not match that blank. Returning string_views into the entry keeps the cost low, but those views must not outlive the document's strings. FindText has to copy the bytes, which the byte count implies. Tests should check that filtering is case-insensitive, that an edited entry is found by its new text, that blank fields do not match a space, and that a refill rebuilds the store.